The test suite has no way to show that a client at its open-file limit keeps working. One case is a client run under a 1,024-file limit while strangers crowd its listening port and the server asks it again and again to connect to a port that never answers. Another is the peer messenger making room for later peers and bounding its outgoing connect requests. The suite needs tests for both, and tests need helpers they can share to set these conditions up.

Right now the shared test helper header gives a StandinServer, the DriverProcess wrapper and BinPath. DriverProcess::Start always launches marrowby-driver directly, so a test cannot cap the driver's file descriptors. LoginRaw, which logs a raw client in with a listening port, lives in an anonymous namespace in the peer messenger test, so the end-to-end test cannot reach it. Nothing gives a port whose connects just hang. The new tests need all three.

I will move LoginRaw into the shared helpers unchanged. I will add RunUnder to DriverProcess so Start can run a wrapper program such as prlimit with its arguments, followed by the driver path and its usual arguments. With no wrapper, it starts the driver as before. Running the driver under an external wrapper is simpler than having the helper set limits on the child itself.

For a connect that never answers, I will add a DeadPort. It binds a loopback listener with a backlog of 0 and never accepts. Two non-blocking filler connects take the queue, and the kernel then drops further SYNs. The destructor closes the fillers and the listener. If socket setup fails, Port() stays 0, and probably a test should check for that. The tests should show that the client's connection count stays below a bound and that bob still gets alice's user info.